The check that the listing reads damaged files the same way the store does never uses a very long line. A name of thousands of Cyrillic letters, which grows when turned into UTF-8 and then fills a listing row twice over, should be read exactly as the store reads it. Limits on line or buffer length tend to hide in exactly that case.

The test `readsDamagedFilesAsTheStoreDoes` runs through a table of damaged inputs. One has fewer lines than stated and one has more. One has a date field the writer never produces, one is cut off by Ctrl-Z, one has bare CRs and no final LF, one is a truncated header and one is empty. Each input is read the way the store reads it. Every line in that table is short, so nothing tests how either reader copes with a long line. If either one has a fixed buffer, a line-length cap, or a conversion step with a size bound, the two could differ there, and nothing would show it. Whether such a limit exists still needs a look.

I'll add one more entry to the same table instead of writing a separate test, so the long line goes through the same comparison as the other cases. I'll build the name with `std::string(3000, '\xC6')`, which the comment counts as 3,000 letters Ж. That is 6,000 bytes once converted to UTF-8, and it appears twice in a row. The stated count stays at 2 and the second line stays short, so the only odd thing about this file is its length. The test should show that the listing and the store agree on that row.